Terrain simplification works, but the Delaunay mesh keeps its corners as indices into a separate point list, so every corner lookup goes through two arrays. The refinement loop also tracks grid cells as row-major numbers it has to decode by hand. Its priority queue holds every triangle, including ones already within the error threshold. I want each corner to carry its grid position directly, in a compact form. The queue should only hold triangles that still need work. The mesh output and the reported error must stay the same, with less memory and less bookkeeping.

Right now `DelaunayMesh` stores `points_` as `GridPoint` values, and `corners_` as `uint32_t` indices into it. So `corner()`, `facesAdded()` and `insert()` all go through `points_[corners_[e]]`. `insert` appends the point and passes its index to `splitEdge` or `splitInside`. In the refiner, `Candidate::cell` is `row * columns + column`, and `run` turns it back into a `GridPoint` with a divide and a modulo. The heap holds every triangle. `run` stops when the top error is at or below the threshold, and a degenerate candidate sitting on a corner gets `set(t, 0.0)`. `error()` is simply the top of the heap.

I'll give grid points one packed value that is shared by the mesh and the scanner. `GridView` and `orient` move out of the triangle scanner into a small common header, so the mesh no longer needs `simplify.h` or `triangle_scan.h`. Corners then store the packed point itself, and `corner()` just unpacks it. I could keep the index scheme, but then every corner read would still depend on the point array. Packing makes each corner self-contained, and `points_` becomes only a record in insertion order: the four grid corners, then each inserted point. `points()` and `cornerIndex()` go away. `takeCorners` and `takePoints` now return packed values, so their callers probably need updating, and I'll still check where they are consumed. On the refiner side, the threshold moves into the constructor. `rescan` only puts a triangle in the heap when its error is above the threshold and removes it otherwise. `run` loops while the heap is non-empty and returns true once it empties. Since the heap can now be empty, `error()` has to rescan every triangle instead.

The packing has to round-trip every coordinate the limits allow, and I need to confirm that `heap_.remove` is harmless for a triangle that isn't in the heap. The `candidates_` resize should widen `t` before adding one. Tests should pin down that the meshes and errors are identical to the old code on fixed grids, for both diagonals. They should also check packing at the largest edge, that `takePoints` keeps insertion order, and that the `maxFaces` cut-off stops at the same place.